The POSIX temp-file tests set TMPDIR and then unset it once they finish, so whatever TMPDIR held before the test is lost. If an expectation throws before that final step, the variable is left pointing at a scratch or nonexistent directory for the tests that follow. These tests should restore TMPDIR exactly as they found it, even when they fail partway.

Today both tests call setVariable("TMPDIR", …) and later setVariable("TMPDIR", nullptr). That is wrong in two ways. It unsets the variable instead of putting back its earlier value, and the cleanup is skipped if something throws in between. In anUnusableDirectoryIsReported, TMPDIR points at /nonexistent/tovalin while the test asserts. The same save-and-restore idea already exists twice elsewhere, as savedVariable in the hygiene tests and localeVariables in the locale tests. I'm moving it into the shared testing header as scopedVariable, with copying deleted, and using it here.

In the first test I want TMPDIR restored right after the two writeTempFile calls, before the path checks. So the ownedString objects are declared first, and the scoped variable lives in an inner block that fills them with reset(). The second test holds its scopedVariable for the whole body. The tests should still check the path prefix, uniqueness and the "Unable to create temporary file" message.